Traces whose records give a sample rate below one sample per second, or a fractional rate, are not handled correctly. The header keeps the rate as a whole number, so rates such as 0.1, 2.5 or 1/3 samples per second are lost or break the processing. The header should carry the real SEED rate, and every estimator and writer should work from the matching sample interval.

Today TraceHeader keeps sample_rate as an int32_t, and many consumers compute their own interval as 1.0f / static_cast<float>(head.sample_rate). That includes save_to_ascii, extra_window, est_ground, est_wood, est_energy and the ramp estimator. A factor and multiplier meaning one sample every 10 s cannot be stored at all, and neither can 2.5 or 1/3 samples per second. I am making the field a double that holds samples per second exactly as the records give it, positive for any accepted trace. I am also adding sample_interval(), which returns 1.0 / rate rounded to float once. Each call site then gets the same value instead of its own float division. For whole-number rates it should equal the old 1.0f / rate, and I need to confirm that holds.

Other code has to follow. sample_number takes a double rate. est_energy's guard becomes !(sample_rate > 0.0), which also rejects NaN. The intake probably needs to compute the rate from factor and multiplier. It should refuse a first record with a zero factor and report the factor and multiplier, and the ramp check for fewer than 2 samples per second needs a look. Tests should cover several factor and multiplier pairs, including negative and zero multipliers. They should check the rate, the interval, the trace duration, the slew threshold, and records written by libmseed at sub-1 Hz and fractional rates.